The comment in the crash-durability test, above the checks on the reopened database, is wordy. It repeats details the assertions already state, such as the 1, 2, 3 series and "no save was half done". It should say the same guarantee in fewer words so readers take it in quickly.

The test kills the saver process and checks that it ended with QProcess::CrashExit. It then reopens the database through Module2::Connection with ConnectionString::forProgramFolder, confirms that PRAGMA integrity_check returns "ok", and inspects the stored rows. The comment above this block runs three lines. It describes the program opening the file "as it is", spells out the printed series, and adds a separate clause about no half-done save. The checks that follow already pin most of that down, so the comment is padding.

I will compress it to two lines with the same guarantees. The file is sound. Every reported save is present with its amount and without gaps. At most the one save in progress at the kill may be there unreported. No behaviour changes, so no test needs adjusting. I only need to make sure the shorter wording still matches what the row comparison below actually asserts, and in particular keeps the allowance for a single extra unreported record.